Two test files each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file. The duplication should go, with one shared definition that both tests use, so fixes and behaviour stay consistent.

Right now this GUI test and the settings-file test each define readAll and writeAll in an anonymous namespace. readAll opens the path in binary mode and streams its rdbuf into an ostringstream. writeAll opens an ofstream in binary mode and writes the text. The copies are the same, so any change in how tests touch disk has to be made twice, and they can drift apart. I'll move both into a shared test support header next to GuiRig and Fakes, in the test namespace. Each file then includes it and pulls the names in with using test::readAll and using test::writeAll, so call sites like startWith stay as they are.

The shared versions must keep binary mode so byte-exact comparisons of settings text don't pick up newline translation. Once the local copies are gone, the fstream and sstream includes in these files may be unused and probably need a look. The existing tests are the check here: they should pass unchanged.